Escapes whose kind is fixed by their first word or letter, namely calls (`{call …}` and `{? = call …}`), the `{escape …}` clause and the `{d …}`, `{t …}` and `{ts …}` literals, are never settled quickly once their body holds a nested escape. They always fall back to the uncertain path, which matters for deeply nested input of every form. They should be settled from their own leading text whenever it already decides the outcome. For example, `{? = call {fn ucase(a)}}` should become `CALL ucase(a)` with the return-value and procedure-call flags set, and an outer `{e {fn …}}` that is not `escape` should stay as written around the translated inner escape.

Today `FastTranslate` lowers the first character and, for '?', 'c', 'd', 't' and 'e', returns `Fast::UNSURE` outright. Only 'f' and 'o' get a real check: with a run of at least 3 they look for "fn " or "oj " and hand off to `FastConvert` or `FastOuterJoin`. Every call, escape clause or date/time literal whose body contains nested text therefore stays undecided, even when its first word alone already decides it. The deeply nested test covers every escape form, and these ones lose the fast path.

I plan to keep returning `UNSURE` when `run` is 0 and otherwise hand off to a new `FastHead`. That function starts at p, the first letter, which is an own character, and decides by the leading words. The key need is a three-way answer, because a nested text can sit in the middle of a keyword or right after it, where it decides whether the word ends. `WordAtPh` returns true or false when the own characters settle the question. It returns nothing when a placeholder falls inside the word, or when the placeholder right after the word has an unknown first character, meaning `PieceAt` gives 0. Otherwise the boundary test uses that first character through `IsIdent`. I prefer this to always resolving nested text first, because that would make the outer decision depend on inner work that the first word usually makes unnecessary.

Each head maps to a case. For '?', I skip blanks to '='. If that is not '=', I break to the unknown-escape handling. After the '=' I skip blanks and ask for "call". Success sets `SQLT_RETURN_VALUE | SQLT_PROC_CALL`, and the rest is front-trimmed and prefixed with "CALL ". A plain 'c' does the same with only `SQLT_PROC_CALL`. For 'e', I match "escape", trim both ends and prefix "ESCAPE ". In every case a placeholder where a decision is needed yields `UNSURE`, and a plain mismatch breaks, so `FastHead` logs it as unknown and keeps it as written. That is what turns `{e {fn ucase(a)}}` into `{e  ucase(a)}`.

The literals need care. For 'd' and 't', `sep(1)` checks that the next character is a blank or a quote, and `TimestampLiteral` applies for "ts" followed by a separator. If position 1 is nested, or position 2 is nested when position 1 is not a separator, the head cannot be known, so the answer is `UNSURE`. A literal's own text reads only digits, blanks and the characters `'-/:.`. If the own text up to the first '\0' holds any other character, the literal ends there, and I can build it with `DateLiteral`, `TimeLiteral` or `TimestampLiteral` from that own text. If every own character is allowed, the nested text could extend the literal, so the answer stays `UNSURE`. The bounds in `at` return 0 past the end of the body, so short bodies like "{d}" simply break rather than read past it.

I also give `FastHead`'s switch a `default: break;` so that the same tail logs "unknown escape sequence" and returns `AS_WRITTEN` for other first letters. The declarations of `FastHead` and `WordAtPh` go beside the other fast helpers. The trimming relies on `TrimFrontPh` and `TrimBackPh` handling placeholders at the edges, which is probably already true, but I should look.

Tests should pin down both new nested forms in the deep nesting table. The first is `{e {fn ucase(a)}}`, which is kept as written with the inner escape translated. The second is `{? = call {fn ucase(a)}}`, which becomes "CALL ucase(a)" with both flags set. Worth adding as well are a call keyword split by a placeholder, which must stay `UNSURE`, and a date literal whose own text ends before the nested part versus one whose own text is all digits.